Texture loading needs two fixes. A texture file that declares a cube map whose faces are not square reaches the device unchecked, and the device refuses such an upload in a way that ends the process. It should fail cleanly with a clear message instead. Separately, a file whose header claims the largest allowed width and height but carries no mipmap levels currently makes the loader size the full device texture before it notices the mismatch. That wastes a large amount of memory on an input that is broken anyway. It should be rejected with the existing mipmap-count error and no memory growth.

Today Texture::Reload validates the header's size fields against MaxFileSize and requires depth 1, then copies format, target, width and height onto the texture. It then walks the levels to count them and calls Initialize with those dimensions. Only after Initialize does it compare CountMipmaps() with the counted levels. Nothing checks that a Cubemap target has width equal to height. So a 2x1 cube header, or a short header that still names the cube target, reaches the device, and a refused cube upload ends the process. A header at MaxFileSize by MaxFileSize with zero levels also gets a full device texture allocated before the count mismatch is reported.

For the cube case, I'll add a check right after the size validation: if the target is Cubemap and width differs from height, fail with "Error: Cube map texture width and height are not equal." It belongs with the other header checks and before any state is copied onto the texture. For the memory case, I could clamp or special-case zero levels. It is simpler to move the CountMipmaps() comparison ahead of Initialize. CountMipmaps() appears to work from the width and height already assigned, and the counting loop only reads the file, so swapping the order should keep the same message without allocating anything. The Initialize failure path, with its Reset(), stays as it is and simply follows the count check.

The edge cases are a truncated cube header that still says 4x1 with target cube, a plain 2D huge header with no levels, and a cube huge header with no levels. In both huge cases the expected message is "Texture mipmap count (0) does not match calculated mipmap count (1)." I still need to confirm that CountMipmaps() really does not depend on Initialize having run. If it did, moving the check would change the reported number.

For tests, I'll extend the table of broken files with the cube 2x1, short cube header, huge 2D and huge cube cases, each with its exact message and an unchanged texture count. I'll add a separate test that loads MaxFileSize headers with zero levels for both targets. It should assert a null result, an unchanged GetTextureMemory(), and a bounded rise in the process's peak resident size read through getrusage. That needs the sys/resource.h include and a small helper returning ru_maxrss.